When a room is built, outcome objects are skipped entirely and only checked through the branch that uses them. An outcome, or a loop of outcomes, that hangs on no placed branch is therefore never checked, so its mistakes go unreported. Every outcome should be checked, while its record still goes only into its branch's.

In `RoomBuilder::build`, the loop over objects `continue`s as soon as `records_.isOutcome(object)` is true, before `appendRecord` runs. So an outcome is only ever checked when some placed branch reaches it. A chain or loop of outcomes attached to no placed branch slips through unchecked. I want every object to go through `appendRecord`, which holds the checks. Writing a separate checker for outcomes would duplicate that logic. The catch is that an outcome must not become a record of its own. After checking it, I clear its `objectTexts` entry and roll the records' count back to what it was before the call, using a small `recount` setter on the records class. If the check fails, `build` returns false just as it does for other objects.

Non-outcome objects behave as before, apart from `appendRecord` now running before the `isOutcome` test. A test should build a room whose outcomes form a loop hanging on no placed branch and expect an error. It should also confirm that a valid outcome leaves `recordCount()` unchanged and is still emitted only within its branch.